Several test suites check what the log manager writes, but each does it differently. One keeps its own in-file log capture class. Others point the global log manager at a real one, let it write Debug.txt into a temp folder, and read the file back. Tests should share one way to capture log lines in memory. That stops the copies drifting apart and lets tests check log output without going through files.

This test file defines CLogCapture locally. It derives from CLogListSink and owns a CLogMgr. It saves the previous g_pLogMgr, installs its own, and restores the old one in the destructor. It keeps each AddLogLine text, exposes Lines(), and has HasLine for matching a line's end, because lines carry the time in front. Other tests do the same job by hand. They call CLogMgr::Init, set g_pLogMgr and later null it, then read Debug.txt through CFileMgr. That approach depends on the file layout, and it leaves the global pointer at nullptr rather than restoring what was there before.

I'll move the class unchanged into a shared header, core/tests/logcapture.h, and include it here and in the other suites. The priority and parameter-file tests then use Lines() and HasLine, or a find on the message, in place of exact matches at the line start. Captured lines now carry a time prefix, so a starts-with check would fail. A test should pin down the line counts, such as six errors for the damaged files and one for the failed save, and the message text.